The file list box silently leaves out any file whose name on disk is not valid UTF-8. Files copied from old Windows machines, with names in CP932, Latin-1 and the like, never appear, so they cannot be played. Such files should be listed, counted and playable. Each name should be shown readably, decoded in the code page that the user's language suggests, with a fallback when those bytes don't fit. Selecting one must open the file by its exact bytes on disk. The window title should show the readable name.

Today the list is filled from QDir::entryList. Qt drops every name that does not decode as UTF-8, so the existing test over awkward names accepts a count of 2 even though a third file, named with a stray 0xFF byte, sits in the folder. That expectation records the bug. It should become 3, and the odd file should reach the engine through vbmp3_open under its own bytes.

The listing itself has to read the directory by bytes. Each entry needs two forms of its name. One is the string the engine path is built from, with the undecodable bytes escaped so that they survive the round trip back to the filesystem. The other is a decoded display name. FileName has to return the first while the item shows the second. A plain lossy decode into the item text would look right on screen, but the path built from it would no longer open the file. So the engine form probably belongs in an item role rather than in the text. Filtering by pattern and sorting should use the display name, because a pattern cannot match escaped bytes sensibly.

In the first test the opens were listed in a fixed order before. Now the position of the 0xFF name depends on how it decodes for display. I'll sort the recorded calls and compare them as a set. The path there becomes a std::string so it can be joined into the expected call text.

A second test should pin down the readable side, with LC_ALL set to ja_JP.UTF-8. A CP932 name, 夜の歌.mp3, must show as Japanese. A Latin-1 name, été.wav, must still come out as été.wav under that locale. Its bytes probably do not form valid CP932, so the decision must fall back instead of producing garbage. The shown order should be a.mp3, été.wav, 夜の歌.mp3, which checks the case-insensitive sort on display names. Clicking the third row with the mouse must then produce exactly one vbmp3_open carrying the raw CP932 bytes. The window title should read 夜の歌, which confirms the title is taken from the display form, not the escaped one.

There are two housekeeping points. LC_ALL must be unset once the click is done so it doesn't leak into later tests. QTemporaryDir works through Qt and cannot see these names, so the test removes both files itself by their byte paths before it checks the opens and the window title.